The PPM-folder encoder codes frames through its own lossless animation path. The new lossy compression work has a core of its own, so there are now two separate ways of turning frames into a .vdz. I want this encoder to go through the compressor's core in lossless mode, so that both kinds of encoding share one coding route. The progress output should stay the same: "gathering statistics" and "coding".

Today main reads the frames, fills an AnimationOptions with the frame rate and ring flag, and calls EncodeAnimation. Its progress callback gets a pass number and maps pass 1 to "gathering statistics" and the other passes to "coding". The lossy work prices blocks with a code-length model and then hands the chosen picture to the block encoder to code exactly. That means a lossless encode through the compressor core is the same work with every frame kept exact. Going through CompressFrames with CompressOptions keeps one front-end path, and anything the core does later with frames applies here too. I could keep EncodeAnimation around, but then the two paths would drift apart.

The compressor's progress callback has a different shape. It receives a phase name, the done and total counts, and a double that I don't need, and it returns a bool, probably so the caller can cancel. I'll compare the phase names "Gathering statistics" and "Coding" with strcmp and forward only those two, keeping the old labels. Any other phase is ignored, and the callback always returns true. That needs <cstring> available, which I still have to check. CompressFrames also fills a CompressReport, which this tool doesn't print. Sounds and the file write stay as they are. A test should check that a lossless encode of a PPM folder decodes back to the exact palette indices of every frame, and that the progress labels are unchanged.